A stock-taking can find a book missing, but circulation ignores that. Such a book can still be lent, and bringing it back clears nothing. Lending a book marked lost should be refused with a clear message. Returning it, or finding it in a stock-taking, should undo the mark.

Today the circulation header defines lending and return texts, such as the zero card and zero book number messages. The lend path checks that the book exists and that it is not already out, and then it lends. Nothing consults a lost status. I'm adding two texts in this header: kLostBookText for refusing the lend, and kLostBookBackText shown when a lost book comes back without being out. Keeping them as shared constants beside the other circulation messages lets tests compare the exact wording instead of copying the Chinese strings.

In lend, the lost check goes after the "already out" check. If the status can't be read, lend refuses rather than guessing. In returnBook, a book that isn't out but is marked lost gets its mark cleared and the found-again text shown. It is no longer refused as "not lent". A normal return also clears the mark inside the same transaction.

Tests should pin these cases. Lending a lost book is refused with kLostBookText. Returning a lost book that isn't out shows kLostBookBackText and leaves it unmarked. A failed status write aborts the return.